The box and copy failure tests build a 100000 by 100000 image that has only a header and no strips. Listing now also checks whether the strips can hold the rows, so that file's size is no longer trusted. These tests need a file that is still listed at its full size but cannot have its pixels read, and that takes little disk.

Today those tests write their huge file with TiffBuilder().Image(100000, 100000, 8) alone. Size-only reads now meet the same faults as a full read, all but the row-memory limit, and the lister checks that the strips can hold the rows. A header-only file probably gets refused before the failure each test means to pin. I'll declare a shared helper, WriteHugeListable(path, width, height, bits), in the test builder header so both tests build the same kind of file. It writes LZW strips (compression 5) that all start at offset 8 and each claim 0xfffffff0 bytes. A truncate then stretches the file to 8 plus that count, so the space is a hole and costs almost no disk.

I choose LZW because its expansion is bounded. I estimate that each strip may decode to at most about 3839·3840/2 bytes per 6144 bytes of codes, and that sets RowsPerStrip. The edge cases throw. One is a row too wide for any strip. The other is strip tables that would reach past the strips' span. The bytes are not valid codes, so reading pixels fails. The box and copy tests should still fail with their own messages and leave no output.